The sheet window shows only the grid of pipe rows, with nothing to picture the network they describe. When a sheet has a network, its system sketch (系统简图) should appear in the window next to the grid, or below the grid when the window is too narrow. Clicking a pipe in the sketch should select that pipe's row. Ctrl with the wheel should zoom the sketch in fixed steps. Users need to see and move around the layout while they edit the numbers.

Today `sheet_window_boxes` lays out the buttons, grid, message, loops title, loops and notes. The grid spans the full inner width and takes all the height left over. There is no box for a sketch. I will give the struct a `sketch` box and give the function a `with_sketch` flag. Without a network, the flag is false and the grid keeps everything, so the sketch box stays zero-sized. When the inner width is at least `sketch_beside_width`, converted from twips through `px`, the sketch takes two fifths of the inner width. It sits beside the grid, one margin away, and has the same top and height. When the window is narrower, the grid's room splits in half and the sketch goes underneath, ending where the message line begins. The boxes below the grid don't change in either case. Existing callers must pass the new flag, and the button-wrap test passes false.

Zoom works in fixed steps, so repeated wheel turns never drift. `next_sketch_zoom` snaps an odd zoom to the nearest step and then clamps at either end of the steps. `sketch_pixels` scales twips before converting them through `px`. Tests should check both layouts at 1040 and 500 px and the layout with no sketch. They should also check step moves, stopping at both ends, snapping an odd zoom such as 0.7 to 0.67, and a pixel size. The Qt widget still has to draw the sketch and handle clicks.